The number-pad widget used on the system-selection, random and manual-entry pages can't be configured when it is built. Callers tweak it afterwards: they resize buttons, dig into its grid layout to shrink spacing, and push per-pad stylesheets for the checked colour. That makes each page fragile and inconsistent. I want one pad that takes its button size, spacing and highlight colour up front. The existing widget test should keep checking ids, labels, clicks and selection against it.

Today the pad is constructed from just a group number, `Zahlenfeld(g, parent)`. The random window then calls `setzeKnopfGroesse`, casts the pad's layout to a `QGridLayout` to set spacing to 1, and applies a `QPushButton:checked` stylesheet built from the pad colour. The systems page colours buttons with inline stylesheets too. The cause is that layout and look are fixed at construction, so every caller patches internals. I'm replacing it with a pad that takes a description: a default from `feldAufbau(g[, farbe])`, whose button size and spacing the caller can adjust before construction. That beats adding more setters, because the grid is laid out once with the right numbers, and nobody needs to reach into `layout()`. The accessor becomes `zahlKnopf(n)`, probably so it reads clearly next to any non-number buttons the new pad may carry.

Every caller moves to the new header and type: entry, random window, systems page, and their tests. In this widget test the behaviour to pin down is unchanged. A pad for group 2 still has 49 buttons in its group. Button 17 has id 217 and text "17". Clicking emits `zahlGeklickt(17)` once. Once selection is enabled, clicking 3 and 49 gives the set {3, 49}, and `setzeAuswahl` replaces it. I'll check that the ids stay group×100+n with the new setup.